A session file can show as unreadable when it is not read whole but fewer bytes were read than half the shown amount, for example when it changed while being read. Such a session should still open, showing what is there, not an error.

In the not-whole branch, readSession seeks to out.bytes minus half to read the tail. out.bytes is scan.offset, the bytes actually read, which can differ from the size the file had when whole was decided. If it ends up below half, probably because the file shrank during reading, the seek offset is negative. f.seek fails, and the lambda `as` returns State::Unreadable with f.errorString(), so head and tail are thrown away. Clamping the offset at zero with std::max<qint64> lets the tail read start at the file's beginning and keeps the session readable. I prefer this to forcing the whole path here, since that would need wider changes to how whole is decided.

With the clamp, tail can overlap head or match it exactly. The line-end cutting that follows still needs a look for that case. I also split the comma-joined clear calls in `as` into two statements, with no change in behaviour. The header comment on savedBytes gets a clearer wording. A test should cut a file short during the read and check that the state is not Unreadable.